Sending data to a device through an overlapped write can be stopped only by the time-out the caller sets. With INFINITE, or a long wait, a write stuck behind a device that has stopped taking bytes, for example one holding off CTS flow control, keeps the caller blocked. A stop or shutdown then cannot interrupt it. A caller that wants to stop should be able to break off a pending device write at once and get a failure back. Callers that do not ask for this should see no change.

Today OverlappedWrite splits the buffer into pieces of at most 0x40000000 bytes and hands each one to WritePiece. WritePiece issues an overlapped WriteFile and, when the call is pending, waits on the piece's event with WaitForSingleObject for waitMs. If that wait does not return WAIT_OBJECT_0, it calls CancelIoEx and then a blocking GetOverlappedResult, so the OVERLAPPED record does not go out of scope while the system still owns it. The only way out of that wait is the event or the time-out, so nothing else can interrupt a long or INFINITE write.

I plan to give OverlappedWrite an optional abort event, defaulting to null so existing callers compile and behave as before, and to pass it down to WritePiece. WritePiece first polls the abort event with a zero wait and returns 0 if it is already set, so nothing new gets queued. While a write is pending it waits on both handles with WaitForMultipleObjects, using a count of 1 when there is no abort event, so the null handle is never waited on. Any result other than WAIT_OBJECT_0, meaning an abort, a time-out or a failure, takes the existing cancel-and-reclaim path. That keeps one cleanup route instead of adding a second. I chose a waitable event over a flag polled in a loop because the wait wakes as soon as the event is set. A short abort remains a failure: written falls short of the piece, so ok turns false and the loop stops.

The header comment has to describe the new parameter. The aborting caller, probably WinLink's per-device abort event, also needs a look. Tests should check that a write blocked on a device with flow control held off returns false soon after the event is set. They should also check that a write started with the event already set returns false, and that a null abort still completes normally.